Templates and milestone texts can't use the journal's figures. Only quitter, date and money-saved variables are prepared before an expansion. The journal's numbers should be available as formula variables wherever a template is expanded for a quitter at a moment, including milestone rows, so users can put them in their texts.

Right now SetStatistics runs SetQuitterVariables, SetDateVariables and CalcMoneySaved in that order, and the header comment says so. MilestoneRules::TryAddMilestone calls only SetDateVariables before ExpandTemplate, so nothing journal-related ever reaches the evaluator. I'll put the journal's figures in their own setter, SetJournalVariables, in a journalfigures header, rather than folding them into SetDateVariables. That way the journal code stays out of the statistics module. It depends on the moment just as the date variables do, so it goes right after SetDateVariables, both in SetStatistics and in the milestone path, which updates per moment. CalcMoneySaved sets no formula variable, so its place at the end doesn't matter for this.

The comments on SetStatistics and on ExpandTemplate's precondition both need to name the new call. One edge case is a quitter with no journal entries, which still has to define the variables. Tests should pin down that a template using a journal variable expands through SetStatistics and through a milestone row. They should also check that the values match the moment, not a stale one from an earlier row.